Tests that save, open or import documents through the main window write those documents into the recent-files list kept beside the program, and every test shares that list. Each such test should keep its recent files in its own scratch folder, starting empty, so tests do not leave entries behind or depend on entries other tests left.

In the menu-command test, every command runs in a fresh window, and some commands (probably save, open and import) add to the window's recentFiles and write recentFilesListPath. Today that path is the default one beside the program. Only ExitAndRecentFiles redirects it, by setting recentFilesListPath to "files_Tabulon.txt" in its folder and filling recentFiles with empty strings. The document round-trip tests don't redirect at all, so their saved .cdf paths end up in the shared list.

Rather than copy those two lines into every window, I'll put them in one helper in the user_path steps, KeepRecentFilesIn(window, folder), and call it first thing inside each InWindow lambda. That includes the second window of each round trip, because a new window probably reloads the default list. The helper takes a string folder, so callers pass folder.path.string(). ExitAndRecentFiles must keep passing, since its recent-file assertions now depend on the helper starting from an empty list.